Exporting pages as images, exporting text, and printing are still not connected to their real operations. Running any of them just ends the job as "not built." Users should get actual output from these three tools, the same way Save As already works.

Right now ToolDispatch sends SaveAs to run_save_as, and every other ToolJob alternative goes to the not_built template, which finishes the job without doing anything. I want ExportImages, ExportText and PrintDocument to call their operations instead: run_export_images, run_export_text and run_print. That means including the export and print op headers and moving those three overloads out of the not_built block. The other kinds, such as AssemblePages, SplitDocument and the password tools, stay stubbed. I'm keeping one explicit overload per alternative rather than a catch-all, so the compiler still forces a decision for every ToolJob kind.

The test AnUnbuiltToolJobStillEndsTheJob goes through one_of_each<ToolJob>() and expects a ToolFinished with a matching job_id. It currently skips only SaveAs. Since the three new kinds will now do real work, they need to be skipped too. Otherwise this test would be checking their real behaviour, which their own tests should cover. Those tests still need a look to confirm they exist and that they pin down the output and how each job ends.